When the table is used through a provider, it does not report its index definitions, and parameters passed from the provider have no effect. The table should give the provider its indexes of the requested kinds. Parameters should restrict the table to matching rows. It should also be possible to choose whether field and index definitions are stored with the component.

TKxTable already answers PSGetDefaultOrder for a provider, but it has no overrides for the index-definition query or for parameters. A provider asking for indexes or passing parameters therefore gets the base behaviour and not this table's. For PSGetIndexDefs I call UpdateIndexDefs first so FIndexDefs is current. I then build a new TIndexDefs owned by the table and filter it with host::GetIndexDefs for the requested types. The header comment says expression indexes are left out, which I expect that helper to handle; that still needs a check. For PSSetParams I use a range rather than a filter, because a range works with the index. Both bounds get the same values. Each value goes to the field found by name, or to the i-th index field when the parameter has no name.

If there are no parameters and a range is active, the range is cancelled. PSReset runs either way. I open the table before setting the range. A test should pin down named versus unnamed parameters, that an empty or null parameter list cancels the range, and the index-type filtering. I also add FStoreDefs with accessors. FieldDefsStored and IndexDefsStored are true only when StoreDefs is set and there are definitions. Streaming probably has to use these.